The style-box list test fires the style read-out by calling the check timer's action directly. That skips the real path, where moving the selection arms the read-out and it fires a moment later. The test should drive the read-out the way a user does. Then a broken arming path fails the test instead of being hidden.

Today the test selects 0–5 and merges a character format into that selection. It then calls ui(w).tStyleCheckTimer->action() directly, which forces the read-out whether or not anything armed it. That hides a real failure: if a selection change stopped arming tStyleCheckTimer, the box would still show the right entry. The fixture now has waitForStyleReadOut. It expects the timer to be active and waits on its fired signal, so I want to use that instead. But the selection is already 0–5 from earlier in the loop, so selecting 0–5 again might not count as a move and might not arm anything. I first collapse to 0–0, then select 0–5, so there is a real move that arms the read-out.

The format merge happens after the selection move but before the read-out fires. That ordering probably still holds, because the timer fires only after the merge. What the test has to pin down is that the timer is armed by the move, that it fires, and that the box's currentText then equals the shown entry. Only after that does it open the list at that entry.